The preferences dialog is only an empty shell today. It opens, but it has no controls for the settings users expect to change there. Users should be able to pick the interface language, the default DCP profile, the default RGB, CMYK and multichannel image profiles, the color picker radius, the gamut warning color, the path to QvPellam and a spot list. They should also be able to limit themselves to Qv's own profiles and to clean up or clear the raw converter cache. As before, each change should take effect immediately, with no OK or Cancel step.

Right now the header declares only a QDialog subclass with a constructor and a destructor. It has no UI object and no slots, so the dialog cannot show or edit any setting. Its comment already says each control writes its setting at once. I want to keep that model. There are no accept or reject handlers and no buffered state to confirm or undo, and I'll spell that out in the comment.

I'll forward-declare a Designer-generated Ui::Qv_Tarvik_PreferencesDialog and keep it as a raw pointer member, _ui. The header then doesn't pull in the generated code, and the destructor must delete it. Combo boxes get activated(int) slots that persist the choice right away. Buttons get choose or click slots: the app path, the gamut color, the spot list, and cleaning up or clearing the cache. The "Qv profiles only" checkbox gets a clicked slot. Keeping this regular shape makes the wiring easy to follow. The profile and picker radius combos have a fill* routine that fills the combo choices and an update* routine that syncs the widget from the stored value. After a write, update* can refresh just the affected control. I'll also store the cleanup label text in _cleanupTextTemplate, so the cache size in MB can be substituted in each time it changes.

The .cpp and the .ui file still need to be written, and the profile lists need a way to be enumerated. I also need to check how "Qv profiles only" affects the profile combos. They probably need to be refilled when it toggles. A test should check that activating a combo entry persists the setting right away, and that clearing the cache updates the size label.